When a backup replaces an older version, the old version is deleted inside the commit. That happens before the person is told the result. Deleting a whole version tree can take a long time, so a finished backup looks hung. The old version should be removed only after the result has been reported. The command line should be able to hand that deletion off to a separate process. An interrupted deletion should be cleaned up by a later run.

Today `CommitVersion` ends with `CCommit::Finish`. That deletes the journal and then, when the replaced version was moved aside, deletes the whole trash tree with `DeleteTree`. So `RunSteps` cannot move on to telling the person until that tree is gone. The plan is for `CommitVersion` to return the trash path, or an empty string, and leave the deletion to the run. In `RunSteps`, right after the commit succeeds, I hold the path in a small RAII object whose destructor deletes it. It calls `request.deleteReplaced` when that is set and otherwise `DeleteReplacedVersion`. Because the object lives until `RunSteps` returns or throws, the deletion happens as the run ends on every path, after the steps that follow the commit. I make sure the commit's own failure path still only discards staging and rethrows. The destructor must not throw, so it swallows everything. The comment records that leftover trash is for the next run's recovery, which deletes unrecorded trash.

Other pieces need changing too. `BackupRequest` gets the optional callback, and the header comment should say the deletion waits for the result. The journal for a commit that replaces nothing no longer needs a durable write. `DeleteReplacedVersion` should refuse any name that lacks the trash prefix. It should also claim the entry so that a neighbouring run's recovery skips it. Existing tests have to take the new return value. New tests should check three things: the trash survives the commit under its trash name, recorded nowhere; a claimed trash is left alone both by a second delete and by recovery, and is deleted by recovery once unclaimed; and a non-trash name is never deleted.